Long-running work, such as the compile's airway searches, gives no sense of how far it has come or how long is left. The command line and the desktop window show only scrolling progress texts. Front ends should be able to show a count of items done out of the total, a percentage, and an estimate of the time left. The recording test port has to keep working with the new port interface.

Today the recording test port overrides GetTickCount and returns the fixed `ticks` value. That keeps tests deterministic: no route search ever runs out of time. The port interface is changing in two ways. First, it gains a virtual Advance(work, done, total) that reports counted work. Second, clocks come from NewClock(), which returns a unique_ptr<Clock>, rather than from a single tick counter on the port. Giving each search its own clock is probably cleaner than sharing one port counter. So this test port has to follow: it loses its GetTickCount and must hand out clocks that still read `ticks`.

I'll add a small StillClock next to the port, a Clock whose GetTickCount always returns the value it was built with. NewClock makes one from the current `ticks`. That keeps the deterministic behaviour, and it means a test that changes `ticks` affects clocks made after the change. For Advance, I'll record each call's work, done and total in a `counts` vector, the same way statuses, beeps and warnings are kept. Tests can then check that counted work starts at 0 of total and ends at total of total, as Port's comment promises. Tests can also check the order and values of the calls in between. The benchmark's ClockPort derives from this port, so it switches to overriding NewClock with a TickClock.